The auto-send engine's threads react late. When auto-send is stopped, or a new action or received block arrives, the threads do not notice until they next happen to look. Stops and new work should be picked up immediately, so that stopping is prompt and replies go out on time.

Today CAutoSendShared holds an atomic AutoSendState plus mutex-guarded action and receive queues. Nothing tells a waiting thread that either one has changed. Setting the state is a bare atomic store, and PushAction and PushRec only append under their own locks. A consumer thread therefore probably sleeps or polls and finds a stop or new data only on its next check. I want a single wake-up signal that every push and every state change raise. Stopping then goes through one SetState call, which stores the value and signals.

I'm adding a sequence counter guarded by its own mutex, with a condition_variable, instead of one condvar per queue. A waiter reads SignalSeq before it inspects the queues, then calls WaitSignal with that value. A push landing between the check and the wait has already bumped the counter, so the wait returns at once and no signal is lost. The timeout lets the send thread also wake on the next due time in the schedule. Callers that write AutoSendState directly probably need to move to SetState. A test should check that a push after SignalSeq makes WaitSignal return true without waiting, and that WaitSignal returns false once the timeout passes with no signal.